When a module crashes during `qxhost process`, the user gets no clue where it happened. The output file is already kept intact, but the error should also say which module call was in flight, at what sample of which input, that the output was not written, and show a stack that includes the module's own frames.

Today a crashing module, such as stereo_gain.qxm with Gain=-1, which aborts, ends the run with a failure. The temporary-file signal handler unlinks the partial file and leaves the user's existing output untouched. But stderr says nothing useful about the fault. Also, OnSignal only re-raises SIGINT, SIGTERM and SIGHUP. For SIGABRT it just restores the previous handler and returns, so it relies on abort re-raising the signal itself. I'm adding SIGABRT to the re-raised set so a sent abort ends the process the same way.

To report where the crash happened, I'm constructing a crash note in ProcessCommand::Run from the host, the module and the input and output names, right after the DspHost is set up and before the module is made. It has to track the call in flight and the sample position, and print them before the process dies. I need to check how it chains with the temporary-file handler. The test should pin the exact message: module name, signal name, entry point with offset and count, sample 64 of the input, "was not written", then "qxhost: its stack" with a "stereo_gain.qxm(+0x" frame.